When the XML merge into a target file, such as a Firefox profile's mimeTypes.rdf, succeeds or silently skips the target, the log says nothing. Only a target with a different root element leaves a trace. So when a file holds a NUL byte, is not XML, has text beside its root, cannot be read or cannot be saved, or when the merge goes through, the user cannot tell afterwards what happened to each file. Every target should get one log line with its path and its fate. The merge's return values should stay as they are.

Right now MergeXmlFile has several quiet exits, each returning 0. It returns 0 when the target's bytes hold a NUL, when tinyxml2 fails to parse them (empty-document aside), when a text node sits next to the root (a DOCTYPE internal subset lands there), and when the read fails for any cause other than a missing file. Only the root-element-differs branch logs anything, as "<target>: root element differs; not merged.". At the end the function returns whatever SaveDocument gives back and logs nothing, success or not. The tests therefore expect an empty log. That is the gap: the caller intends to leave broken targets alone, which is fine, but nobody can see that it did.

I plan to pull that one existing log-and-return into a small helper. It takes the target and a reason, logs "%s: %s; not merged.\n" with the target escaped through EscapeControls, and returns 0. Every quiet exit then runs through it with its own short reason: "holds a NUL byte", "not XML", "text beside the root element", "cannot be read" and "root element differs". I prefer this over writing a Log call in each branch, because the message format and the 0 return live in one place and no exit can forget either of them. The existing root-differs wording comes out unchanged. After SaveDocument I log either "the entries it lacked were merged in." or "could not be saved; not changed." and return the saved code as before, so -4 still reaches the caller. The header comment should now say the outcome is always logged.

Edge cases: a missing target is still created and counts as a merge, so it logs the merged line. An empty document is cleared and merged, and logs the same. A source that cannot be read or parsed returns earlier with its own error. I will not add logging on that path here; it probably needs a separate look. Return codes stay the same everywhere, so the callers' handling is unaffected.

The tests move from an empty log to exact lines. In the table-driven merge test each case gets a `logged` field that defaults to the merged message. The not-XML row, the DOCTYPE-subset row and both NUL rows override it, and the expected line is the decoded target path plus ": " plus that text. The Firefox registration test now expects one merged line per listed profile's mimeTypes.rdf, in profile order. Because of this, the exact strings and the one-line-per-target rule get pinned down.